The reentry probe's set_hook only reaches the topic module, so the configuration and NATS native modules, which also run Python code, cannot be stress-tested for reentrancy. set_hook should install the hook in all of them. It should skip the NATS module where libnats is missing.

Today run_setup in the topic module builds the capsule `_reentry_stress_hook` inline under QL_REENTRY_CHECKS, wrapping python::set_stress_hook with a name string that only the probe repeats. Each native module links its own copy of the python_calls unit, so each has its own hook. Setting the hook through the topic module therefore never reaches the configuration or NATS bindings. Copying the capsule block into every module_exec would triplicate the ifdef and the name string. Instead I move the export into the shared unit as export_stress_hook_setter. It uses one shared capsule name constant and becomes a no-op in non-checking builds. Each module's setup, including this one, then calls it with a single unconditional line.

The probe loops over the three modules. An ImportError is tolerated only for the optional NATS module. While here, the NATS dispatcher's final PyGILState_Release can run Python code when thread-local data is cleared, so that release should go through entering_python too. Tests should set a hook and see it fire at sites in each module.